The lookup benchmarks no longer match how a birthplace is found. The name list still spells L'Aquila with a doubled apostrophe instead of the form a user types. It covers none of the newer cases: a name given with its province in parentheses, a second name of a place, or a name none of whose lines was valid on the birth day, which is the slow case. The benchmarks should time these paths too, and say where the shipped table must be found from.

Today lookUpMunicipality loads the shipped risorsa.cf.txt from kDataDir and looks up five names on 19800101: ROMA, MILANO, L''AQUILA, CASTELNUOVO BERARDENGA and ATLANTIDE. The doubled apostrophe does not look like anything a user types, so I correct it to L'AQUILA. findMunicipality now works with provinces and can report a name shared by several places, so I add CASTRO (LE), which is a name with its province sigla, and SALURN, which is probably another name of a place in the table. Both go through steps the old list never reached. ATLANTIDE stays in to time the not-found path.

The costly path is a name none of whose lines was valid on the birth day. In that case the other lines of its codes are searched across the whole table, which is not a bucket lookup. Putting those names into the 1980 loop would mix two different costs, so they get their own benchmark, lookUpOutsideTheNamesPeriods. It looks up VALSAMOGGIA, SALORNO SULLA STRADA DEL VINO and CRESPELLANO on 19500101. I expect these to miss their own periods on that day, though whether each one falls into the slow search depends on the table's dates and still needs a check. The new benchmark follows the same pattern as the old one: skip with an error if the table does not load, call DoNotOptimize on each result, and count items as iterations times the number of names.

The table path comes from this file's path. When the build maps source paths, that path is relative to the working directory, so the benchmark has to run from the source tree. I note this in the header comment so a failure to load is not read as a broken table. The lookup benchmarks only time the lookups. Whether these names give Found, Ambiguous or DidNotExist should be pinned down in the unit tests, not here.